Several note-layer helpers for the SAS view take the whole App even though they only read the session, and sometimes the window states. Examples are the helper that draws the drag outlines, the one that finds the note under a point, and the one that asks whether a page note is chosen. This hides what each helper depends on. It also makes them awkward to call or test without building a full App. They should take only the state they actually read. Every caller, and the behaviour of note picking and outline drawing, should stay exactly as it is today.

Today DrawOutlines, NoteAtPoint and PageNoteChosen each take a const App&. Inside, they only reach into app.session, plus app.windows in NoteAtPoint's case. DrawOutlines reads the session to list the notes over the clip with NotesOver, to filter them through Chosen, and to place them with BarOf. It then draws each chosen bar's edge in the NotXor raster mode. NoteAtPoint checks pageNotesStale and sas.pageCount and gets the pitch rows from SasPitchRows(app.windows). It then returns the note's offset into session.pageNotes.notes, or -1. PageNoteChosen bounds-checks the index and defers to Chosen. None of the three touches ports, redraw flags or any other part of App.

The need is not a bug but a coupling. With App as the parameter, the signature says "anything", so a reader has to scan the body to learn what is read. A test would have to build a whole App just to ask which note lies under a pixel. Other files are moving the same way. DrawPitchMarks is getting WindowStates and SasSession, SasViewSetDataWidth and SasViewPageFraction are splitting likewise, and the scrollbar setters are taking app.ports. So this file should follow that pattern.

I narrow each helper to exactly what it reads. DrawOutlines and PageNoteChosen get a const SasSession&. NoteAtPoint gets a const WindowStates& and a const SasSession&, in that order, to match DrawPitchMarks. I could pass the whole SasSession plus only the one or two fields needed, but Chosen, NotesOver and BarOf already take the session, so passing it whole keeps those calls unchanged. DrawNoteLayer and ToggleNoteOutlines still need App for other work. Those two keep App, and they simply pass app.session where they call DrawOutlines.

The header needs a forward declaration of SasSession next to the existing ones for App and WindowStates. The declarations of NoteAtPoint and PageNoteChosen there need the new parameter lists. The comment above NoteAtPoint still says "app.session.pageNotes". That reads fine as a description of where the index points, though I may tidy it. Callers of NoteAtPoint and PageNoteChosen in other files, probably in the mouse handling for note editing, have to change to pass app.windows and app.session. I still need to find each one, because the compiler will flag them but I want the argument order right.

On edge cases, the behaviour has to be identical. The early -1 returns stay the same: stale page notes, a page count of zero or less, y outside the open range between rows.top and rows.bottom, and x outside 0 up to pageCount. The reach test still covers both the target and sung centres, and the index arithmetic still runs against session.pageNotes.notes.data(). PageNoteChosen still rejects negative indices and those at or beyond size(). DrawOutlines still restores the Copy raster mode afterwards. Drawing twice at the same cents still cancels out, which ToggleNoteOutlines relies on.

A test should now build only a WindowStates and a SasSession. It should check that NoteAtPoint returns -1 when the notes are stale and when y equals rows.top or rows.bottom. It should also check that a point within reach of a note's target centre returns that note's index. For PageNoteChosen, it should check out-of-range indices and a note overlapping a chosen frame range.